When a keypad move picks a card, its highlight marker is drawn as an ordinary label. It sits on the form under the picture boxes, so the card hides it, and it is placed at the card's corner rather than around it. The network status message is drawn the same way. Both should lie over the board while they show, and mouse clicks should still reach the piles beneath them. The player then sees which card is picked and what the network says, and can keep playing.

Right now BoardControlArrays loads lblHighlight as a plain Label alongside the other caption families. DrawnOnForm answers true for every entry in the Labels table, and StatusMsg and lblHighlight are both in it. Because of that, both get drawn on the form itself, under every picture box, button and the status bar, whatever order they are brought forward in. That ordering is right for captions and wrong for a marker that has to ring a card, and wrong for a status that now sits over the player's hand. KeypadMove also puts the marker at the slot's top-left corner, so it cannot surround the card.

I'll take lblHighlight out of the Labels table and load it as its own control type, CardMarker, which draws a ring a little larger than a card. I'll add a static Overlay(Ctl) that names StatusMsg and lblHighlight. DrawnOnForm checks it first and returns false for those two, so they stay real widgets stacked above the rest. I'd rather use one predicate than keep a separate list. FrmZarle can then use the same test to make overlay widgets transparent to mouse events, so a click on the marked card or on the status area still reaches the pile below. KeypadMove has to centre the marker on the slot using both sizes. LayoutMessages has to move StatusMsg over the hand slot.

Edge cases: lblHighlight is no longer a Label, so FrmZarle's dynamic_cast branch for labels no longer sets word wrap on it. StatusMsg is still a Label, so it keeps its own no-wrap handling. Tests should pin down that DrawnOnForm is false for both overlay families and still true for the other labels, images and Stack. They should also check that the marker is centred on slot keySlot_ of Picture7.